When a template contains a bad expression, the template reader can only tell an expression's own error from an error about the template itself by checking whether the message starts with "La plantilla". Any change to message wording can break that, causing errors to be wrapped twice or lost. Expression parsing failures should be their own kind of error that callers can catch directly. The same ASCII upper-casing and case-insensitive comparison code is also copied into several report files. There should be one shared version so names, keywords, fields and variables all fold case the same way.

The expression parser's fail() throws TemplateError with the position and reason. TextTemplate::parse throws the same type when the closing "]" is missing. In the template reader, parseExpression wraps parsing, the aggregate check and the slot count in a single try block that catches TemplateError. Because its own fail() inside that block probably throws a TemplateError too, the reader tells the two apart with std::strncmp against "La plantilla" and rethrows on a match. That couples control flow to message text. If that fail() ever worded its message differently, the aggregate error would be caught and placed in the template a second time.

I want the parser to throw a distinct ExpressionError from both sites in this file. The reader then catches only that type and places the message at the node. I also move the aggregate check and the aggregateSlots update out of the try, so the reader's own failures never pass through the handler. The text-cell path that calls TextTemplate::parse catches the new type too. One thing still needs a look in the error header: whether ExpressionError derives from TemplateError. Callers that catch TemplateError around Expression::parse directly should keep working. I could keep one exception type with a flag, but a separate type says more and needs no string checks.

The local upper() here is one of several copies: upperAscii in the function table, upper in the renderer and the memory dataset, and an iequals in the reader. I replace them all with text::toUpper and text::iequals from a shared text header. The existing helpers only map 'a' to 'z' and leave every other byte alone, so UTF-8 in dataset or field names passes through unchanged. The shared helper needs to keep that exact behaviour, with no locale-based toupper, or lookups could change.

Tests should check several things. A syntax error in an expression attribute is reported once, placed at its node, with the expression's own message intact. Using Sum outside a footer or summary still gives the aggregates message. A missing "]" in a text cell still reports its position. TRUE/true, lower-case dataset.field references and function names still resolve regardless of case. A lower-case "a4" page size is still accepted.